Today, when Windows-1250 text is read with its line ends left as they were, the decoder turns the LFs it counted into a line count. The subtitle reader then repeats that logic for its progress gauge. The rule for turning bytes into lines should live in one place, and the reader should be the one to own it. That way the gauge's total always matches the lines LineSource actually gives. The cheap LF count gathered while decoding should still be reused.

In ParseSubtitle, the progress gauge's total comes from one of two places. It is either read.line_count, which DecodeSubtitleBytes computes as the LFs plus one when the last byte is not an LF, or it is CountLines(text), which counts the LF bytes with text::CountByte and applies the same rule. So the empty-text case and the final-unterminated-line case are coded twice, in two files. If one copy drifts, the gauge disagrees with LineSource. I'll have SubtitleText carry only the raw number of LFs, as line_feeds, and set it when no lone CR exists, so no line end gets rewritten. CountLines will then take that optional count and use it in place of its own CountByte pass. The line rule stays in CountLines alone.

Edge cases: empty text still gives 0 before the count is touched. A text ending in LF gives exactly the count, and any other text gives one more. With no progress the gauge gets 0 and nothing is counted. A test should check that the gauge total equals the lines produced for texts with and without a trailing LF, both when the LF count is supplied and when it is absent.